Converting a library spread across many folders with `ombrix -r -o out` fails on desktops with a low open-file limit (a soft limit of 64). The run should finish cleanly there: no errors on stderr, exit status 0, every song converted.

Right now each output folder holds a lock and a log open for the whole run. A library with one song in each of 60 folders therefore keeps about 120 descriptors open at the end. That is well past a soft limit of 64, and this is before counting stdio, the two workers' input and output files, and any pipes. So the run probably fails partway with "too many open files". The fix is to stop keeping per-folder handles open for the whole run. Either open the log only when writing to it, or hold the lock only while that folder is busy. Raising the soft limit ourselves would not help on systems whose hard limit is also low. It also leaves the descriptor count growing with folder count, so I won't rely on it.

The test creates 60 folders, `lib/d0` to `lib/d59`, each with `a.mid`. It runs the converter with `ulimit -Sn 64`, `-j2` and `-q`. It checks for exit status 0 and an empty stderr, and that the last folder's output, `out/d59/a.wav`, exists. Checking the last folder matters because a failure from running out of descriptors would show up late in the run. Whatever I change, the existing HonestOutputs guarantees about which files are listed as written still need to hold.